A watch has only ever been checked against one unplug. A cable that stays loose all night drops the adapter again and again, and nothing shows that every outage is reported, logged in the CSV and counted at the end. A test that makes the simulated adapter go away repeatedly should pin that down, without taking long to run. Separately, a preset saved on an lnc510 and carrying a free-text comment should load with --dry-run on an lnc710, because the two chips share a register map. Bench users move presets between those boards.

The program tests already cover a single outage in watchRidesThroughAnUnplug, using the simulator's one-shot unplug and replug settings. The simulator is gaining a repeating unplug, a period after the first outage, and its own tests cover the timing. What is missing is a check from the command line that lnc-reg's watch handles a run of outages, not only the first. I add watchRidesThroughManyOutages beside the single-unplug test and register it in the private slots.

I set the timings so that several outages fit in a short run. The adapter goes every 100 ms for 40 ms, and reads come 10 ms apart. At most 11 reads fit before the first outage and at most 7 in each 60 ms window after it. That makes 11, 18 and 25 by the end of the third window, so 30 reads must reach into a fourth window, which means at least three outages. I assert a lower bound, not an exact number, because scheduling jitter can add an outage. Every other count is tied to the number the program reports. The test expects a final stderr line of the form "lnc-reg: N outages, X.Y s in all" and parses N from it. It then requires exactly N "adapter lost" lines and N "adapter back" lines on stdout. In the CSV it requires N rows whose second column is "lost", N whose second column is "back", and one "stop". This rules out an outage that is counted but not logged, or logged twice. Reading the count from the output keeps the test exact without tying it to wall-clock timing.

The trace is the independent witness. Exactly 30 QUIL_ReadI2c calls that return 4 shows that the --count is met by good reads only, so failed reads during an outage do not count toward it. Requiring at least N "-- adapter unplugged" markers shows that the outages the program reports actually happened in the simulator. I write "at least" because the simulator may unplug once more near the end, after the last read, and the program would never see it. I remove the CSV file first so that a leftover file cannot supply rows.

The second piece is one row in dryRunSendsNothing_data. It loads a preset whose chip is lnc510 onto lnc710 and which has a "comment" key in front. The preset tests in the other file add the comment key and the rule for chips of the same register map, and this row checks the whole path through the command. The fields DCL and EN1 should give the bytes "42 80" and the register line "SR1  0x42  66 ". The newline inside the JSON also checks that a preset written across lines is read correctly.

Edge cases that still need a look: whether the summary line is printed when there are no outages or only one. Its exact wording has to match what watch prints, and this regex anchors the whole of stderr. If stderr also gets other lines, such as a warning, the test fails loudly. I accept that, because it keeps the output honest.